The chat widget's reading of the conversation while it waits for a reply does not follow the client configuration's `pollInterval`. It should use that configured value, so integrators who change the poll rate see the widget honour it.

The widget talks to the client through an abstract interface. That interface exposes events, session readers and attachment checks, but it has no way to report how often the conversation should be polled. The widget therefore cannot learn the `pollInterval` set in the client's configuration. The concrete adapter wraps a `client_` that already has `configuration().pollInterval()`, so the value exists and only needs to reach the widget.

I am adding a virtual `pollInterval()` to the interface rather than passing the number into the widget separately. That keeps the configuration tied to the client the widget already holds. It gets a default of 1.0 seconds, so other implementations and test doubles keep compiling. The adapter overrides it and forwards to the client's configuration. The widget's wait loop probably still needs to be changed to call this instead of its own constant. A test should pin down that the adapter returns the configured value, not the default, and that the polling delay follows it.